Three test files each carry their own copy of the naive reference matrix product used to check results bit for bit. The copies have drifted: one starts its result from a copy of the first operand and another is static. Keep a single shared reference so every test compares against exactly the same arithmetic.

Today this file defines naivnysucin, which starts by copying X into Z. The other two test files each define their own naivny, which starts from a default TMATICA1. All three sum X(i,k)*Y(k,j) over k in increasing order into a TKOMPLEX and write it into Z(i,j) for i, j up to n. When n covers the full matrix, the starting value makes no difference. But when n is smaller than the storage, the copy leaves X's entries outside the n×n block, while the other versions leave default values there. That is exactly the kind of quiet divergence that makes bit-identical checks hard to trust. Three copies of a reference that must match production rounding is also three places to fix when something changes.

I'll move one definition into a shared test header, in a test namespace, and have all three files include it and call test::naivnysucin. I still need to decide which starting value the shared version keeps. Before relying on it, I should check that no caller with n below the full size reads entries outside the block. The existing bit-identity and composition tests, which call it with sizes 8, 4, N and f->rozmer, should keep passing unchanged.